`kx9sim` can create a simulated unit and the start script can bring its programs up, but nothing takes a unit down again. Its frontd and portald keep running, its message queues stay in the kernel and its folder stays on disk, so each test or experiment has to clean up by hand and leftovers pile up. I want `kx9sim remove` to do this in one step: stop the unit's own programs, delete its queues and its folder, and report what it did. It must not kill processes that do not belong to the unit, and it must refuse a root that is not a unit without touching it.

Right now a unit's lifetime has a beginning and no end. `kx9sim create` builds the root and `run-unit.sh --start` brings up frontd and portald. Those programs write pid files under `/var/run` in the root, and a record of the unit's queues goes to `/var/run/kx9_queues` as key and id pairs, three of them for a started unit. Nothing reads these back to undo the work. So I am adding a `remove` verb to `kx9sim`, and this test file is where the start command is already exercised, so the new tests go next to it.

The hard part is stopping programs. A pid file is only a claim. The process it names might belong to another root, or the pid might have been reused after the file was written. Killing whatever pid a file names would be wrong. I plan to check that the process runs with this unit's root in its `KX9_ROOT` environment. I also plan to check that it was not started after the pid file was last written, and to leave it alone if either check fails. The message for that case is "NAME (pid N) runs, but not on this unit". A pid file that names a dead process should be skipped quietly and should not make the command fail. For the unit's real programs the message is "stopped NAME (pid N)".

For the queues, I want to remove them by the ids in the unit's own record rather than by searching the kernel for matching keys. The header of this file already notes that another root can share a key, so a search by key could probably reach a queue that is not ours. The final line reports the count and the root, "removed 3 message queues and ROOT", and then the folder itself is deleted.

Refusals need care because this command deletes a tree. A folder that `create` did not make gets "remove refused: ROOT is not a simulated unit" with status 1, and a missing folder gets the same refusal. A root of "/" fails earlier with status 2 and "no root prefix", and an extra word such as "now" gets status 2 and "unexpected word 'now'". In every refused case a file the user left in the folder must still be there with its contents unchanged. What actually marks a folder as a unit still needs a look in the create code.

The first test starts a real unit through the script with the KX9SIM, FRONTD and PORTALD variables set. It then plants three extra pid files. One names a sleep started with another `KX9_ROOT`. One names a sleep under this root whose pid file mtime is pushed an hour back with `utimensat`. One names a dead pid. It reads the queue ids from the record before calling remove. Afterwards it checks the output messages, waits for frontd and portald to exit, checks that `msgctl` IPC_STAT fails on each recorded id, and checks that the root is gone. It also checks that both sleeps are still running, using a waitpid with WNOHANG that returns 0, before it kills and reaps them itself.

The test needs `<fcntl.h>` for AT_FDCWD, `<sstream>` to parse the record and `<vector>` for the argument lists. It relies on the helpers this file probably already has: PidFile, DeadPid, WaitGone and ReadFile. The second test runs a table of refusal cases, each checked for status, message and the untouched file.